The `failure` error class carries a help-file string that it allocates as an empty string in both constructors, copies on copy and assignment, and frees in the destructor. Nothing appears to use it. That means extra allocations and more bookkeeping in every special member, with no benefit. The class should keep only what it uses, the result code and the description, and its behaviour when reporting errors should stay the same. Other unused helpers around the project should go in the same tidy-up.

Right now each `failure` constructor sets `helpFile_` to `SysAllocString(L"")`. The copy constructor duplicates it with `Copy` and the assignment operator copies both strings before freeing the old ones. The destructor frees both. As far as I can tell nothing reads `helpFile_`. Before I drop it I still need to check `failure::Report` and any other callers, to be sure no error info is built from it. If `Report` does hand a help file to the error object, it should probably pass nothing explicitly rather than rely on the member. Once the field is gone, the copy constructor and destructor shrink to one line each. Assignment keeps its copy-first order: it duplicates the description before freeing the current one, so self-assignment and a failed copy both behave as before. The header loses the field.

I'm doing the same sweep elsewhere. In the module class I'm removing `LockCount`. In the aggregation helper I'm removing `InnerUnknown`. In `ControlBase` I'm removing `BackColour`, `UserMode` and `SetDirty`, and the `userMode_` field. With the field gone, `ReadAmbients` no longer needs to query `DISPID_AMBIENT_USERMODE`, and I'll adjust its comment to match. Each of these needs a project-wide search first to confirm there are no callers.

A test should build a `failure` from text and from a resource id, then copy, assign, self-assign and destroy it. It should check that the description and result survive each step and that `Report` returns what it returned before.